If the tool starts before the desktop's accessibility service, for example at login when autostart entries race each other, the focus source tries to reach the accessibility bus once and then gives up for good. Focus tracking then stays dead for the whole session, and nothing in the log says why. The source should keep looking for the bus, begin listening as soon as the bus and its registry come up, and say once in the system log that the bus is missing. The focus-tracking tests should also stop failing on a loaded machine when the first read of a field times out.

Today the worker's connect step has three failure paths. It asks `org.a11y.Bus` for the address and returns if there is no reply. It tries `connectToBus` and returns if that fails. It registers for `object:state-changed:focused` and just records whether that succeeded. In each of these cases `listening` stays false for the source's whole lifetime, and the header says as much: "stays false without the bus". Nothing ever tries again. That breaks the ordinary case where a session autostarts us before at-spi is running.

My fix is to make each failure path schedule another `connect()` on the worker's `receiver` after a reconnect interval. The interval is a new constructor parameter with a default of ten seconds. Using a single-shot timer on the receiver keeps the retry on the worker thread, the thread that owns the connection state, and the timer cannot outlive the receiver. I prefer this to watching the session bus for the `org.a11y.Bus` name. That watch would not help when `AT_SPI_BUS_ADDRESS` is set directly and the socket is simply not there yet, and it would not cover the registration call failing because the registry is still starting. A plain poll handles all three failures the same way.

There are some edge cases. When registration fails after the connection succeeded, I have to disconnect the named connection before retrying. Otherwise the next `connectToBus` under the same `connectionName` would reuse a half-set-up connection with its signal hookup already in place. The failed-connect path already disconnects, so I capture `lastError().message()` before doing that. A retry every ten seconds must not flood the log, so I keep a `retryLogged` flag and log once, with the reason and the interval.

The header comment on `isListening` and the constructor signature need updating. Every caller should still compile because the new argument has a default, but that is worth checking.

For the test, I want the real sequence. I point `AT_SPI_BUS_ADDRESS` at a socket in a temporary directory and restore the variable afterwards. I construct the source with a short interval of 100 ms and wait until the log capture shows "No accessibility bus yet". At that point `isListening()` must be false. Then I start `dbus-daemon` with the at-spi config on that address, wait for the socket file to exist, and start `at-spi2-registryd`. The source should become listening within the transfer patience, and the message should appear exactly once, which proves the log-once rule holds across many retries. Finally I terminate both processes, falling back to a kill.

Separately, the hung-application test flakes under load. Its first field read can time out and leave the cache without bounds, and nothing triggers another read. I will have the wait loop call `refresh` itself, as the detector's poll does, and add a failure message saying whether the cache was empty or held a process without a rectangle. The refresh callback may arrive after its round's wait has ended, so it captures a `shared_ptr` flag rather than a reference to a stack local. The same fix belongs in the other helper that does this.